Running `tavrel-cli probe` on a folder, or on a named pipe called like a recording, hands the path straight to the parser. A pipe can block the run, and a folder gets a meaningless result line. The exit status is always success, even when an input is not a camera recording. Probe should say what is wrong with each bad input, still probe the remaining paths, and exit with a failure status.

Right now ProbeLine builds a JSON line for every path, whatever the path is. It picks a parser by file name and calls Parse on it. ProbeCommand prints each line and returns kExitOk regardless of the result. A FIFO named FILE0002.MOV would be opened and read, and would probably block. A directory gets parsed as if it were a file. A nonzero parse result is printed but never affects the exit status. I'll turn the helper into ProbeFile, which returns success or failure and does its own printing. It checks std::filesystem::is_regular_file (with an error_code, so it can't throw) before the parser is involved. Anything else gets a stderr message, "is a folder" or "not a regular file", and no stdout line. When Parse returns nonzero, I still print the JSON line and add "not a camera recording" on stderr. ProbeCommand keeps looping over every path but remembers kExitFailed.

The test should pass a folder, then a FIFO, each together with a real recording. For both, I want to check three things: the status is 1, the odd input gets no output line, and the recording still shows "result":0.